ReplayAndCompare has grown into one long function. It sets up a fresh experiment from the scenario, walks the student's log entry by entry, re-records each sweep and compares it against the handed-in file, then tallies nerve-evoked quanta at the end. All of this state sits in loose locals shared across a big loop, which makes the function hard to read and hard to extend. I want the same checks, in the same order and with the same refusal messages, organised so that each stage of the replay can be read and changed on its own.

Right now ReplayAndCompare opens the handed-in records and builds an Experiment with WorkFileName::Removed. It calls NewExperiment, TakeNormalModel and StartScenario, and refuses if no work file can be made. It then keeps a pile of locals: sessionText, the stimulus as the log last set it, the ReplayedRecords being filled in, the running quanta, nerveSweeps, handedInCount and a line counter. The loop over log.Entries() mixes two kinds of work. Record entries re-run a sweep through RecordSweep, check it with SameRecord and count nerve quanta. Other entries are checked against the scenario text, and then SetsNothing, TakeStimulus or ApplyBathChange is tried. After the loop come the "in no log" check and the averages. A small helper, Differs, exists only to build one message.

Nothing here is wrong in behaviour. The problem is shape: state and control flow are tangled together. I plan to move the state into a class in the anonymous namespace that owns the Experiment, a reference to the handed-in reader, the session text, the stimulus, the record count, the quanta and the nerve sweep count. It gets three entry points. Start does the setup. Take handles one log entry and its line number. Finish builds the result. Each refusal comes back as an optional string, or an Expected from Finish, so ReplayAndCompare shrinks to opening the file, constructing, starting, looping and finishing. Sweep handling gets its own private method. I drop Differs and write its text inline, keeping the wording exactly the same.

I also want Start to do one check the current code lacks. It compares the handed-in header's NumChannels and NumRecordSamples with those of a fresh ExperimentFileReader over the new experiment. When they differ, it refuses with a plain message instead of letting SameRecord fail later on a layout mismatch. That is a small change in behaviour. It turns a probable "record 1 differs" into a clearer reason, and it also catches a file whose layout differs even when it holds no records.

Careful points come next. The order of checks inside Take must stay as it is: Record kind first, then the scenario-text mismatch, then the three appliers, then the "cannot be replayed" refusal that carries the 1-based line number. The line number must still advance for every entry, record entries included, so the caller passes ++line. In Sweep, records_ must be set to n before building the reader and comparing, as now. The locked-stimulus rule stays: setStimulus is called only when ScenarioLock::Stimulus is not locked, and nerve quanta are counted only when the experiment's stimulus mode is Nerve after the sweep. Finish must refuse when records_ is less than NumRecords, naming record records_ + 1. It divides quanta only when nerveSweeps_ is above zero.

Lifetime needs a look. The class holds a reference to *handedIn, which lives in ReplayAndCompare for the whole replay, so that is fine. The Experiment is built in the member initialiser, and its setup calls must stay in Start rather than the constructor so that a failure can be reported. Passing session to both the constructor and Start is slightly redundant, but it keeps sessionText_ const-ready. Finish is const, so Model() must be callable on a const Experiment; I need to check that, and ExpectedMinisPerRecord's parameter, before I rely on it.

Tests should pin down that an honest log and record pair still replays to the same ReplayedRecords. Each refusal message should stay byte-for-byte the same, including the entry number. A file with a mismatched channel or sample count should now get the new layout refusal. A log shorter or longer than the file should refuse as before.